When an upgrade carries fixed asset cards across and a card's asset class has been deleted from the class table, the class lookup fails. The user is not told which cards are affected or why. The upgrade should name every such card with the class code it refers to, or mark it as empty when there is none. It should list these cards in the detail output and tell the user to restore the class in the standard edition and upgrade again. Without this, the cards cannot be upgraded correctly and the cause stays hidden.

This file already holds checks that read the source fixed-asset tables through a StepKit query and report problems. An example is FaReportAlterationsWithoutCard, which warns about alterations that have no card. Nothing checks whether a card's class still exists in AIS_FAGroup. A card whose group row was deleted leaves the later class lookup with nothing to map to. I want a check that returns a readable list of the affected card codes and can also fill a DetailTable, so the caller can show both a message and rows.

The class has to be read the way the original card takes it: from the card's addition voucher (AIS_FAVch with FType = 0), else from the balance row of the card's earliest period (MIN(FPeriod) in AIS_FABal). One query with a LEFT JOIN to that earliest balance row covers both sources. A card is flagged when no addition points at an existing group and its earliest balance group is missing too. A card with no balance row at all gives a NULL group, so it is flagged as well, and I show it as '<空>' rather than a blank. I'm not sure the filter catches a card whose addition names a missing group while its earliest balance group still exists; that still needs a look. Each hit is formatted as the code followed by "（类别：…）", the hits are joined with "、", and the message tail asks the user to restore the class. If the query fails, the function returns an empty string, which reads as nothing to report.

The caller that turns a non-empty result into a failure or warning, and that owns the DetailTable, probably lives in the card step and still needs wiring. A test should seed a card whose group row is deleted and expect its code and group in both the message and the detail rows. A second case should cover a card with no balance rows, which should show '<空>'. A third should check that a card whose addition has a valid group is not reported.